The end-to-end stream ladder benchmark only measures loopback IPv4. Every target listens on 127.0.0.1, and nfsim sends there by default. We can't tell whether the receive path holds up as well over IPv6. Add an `--ipv6` option to `window_bench e2e` that runs the same rate ladder against ::1. Dropped-datagram and buffer figures must stay meaningful on that path.

Right now RunStreamLadder builds its target with a port but no address. The window, collector and bare-drain targets each hardcode 127.0.0.1. The window target's address list offers only that one address and picks it by a fixed combo index. The nfsim sender gets --port but no --host, so it uses its default host. My plan is to choose one address string in RunStreamLadder from a new config.ipv6 flag and pass it to every target factory. I'll also hand the same string to nfsim through --host, so sender and listener can't diverge. A per-target IPv6 toggle would duplicate the choice and risk a mismatch.

Several other things must follow the address. The window form needs ::1 in its list, and it should select the entry by findText instead of a hardcoded index. UdpRcvbufErrors has to add the count from /proc/net/snmp6. It should treat a missing IPv6 counter as zero, but keep -1 when the IPv4 read fails. UdpReceiveBufferOfPort should accept AF_INET6 sockets, reading the port through sockaddr_in6. The usage text needs updating too. A test should check that each mode receives on ::1 and that the drop counter rises for IPv6 overflow.